LoadedLevel can only be built from the whole application state plus a separate spear-count object that mirrors one dialog's control. The batch tool has to fake a spin control and fill in an AppState just to load and save a level. Every load writes the last-level setting, and Start leaves its launch parameters in the shared state instead of handing them back. I want the loaded level to take only what it really uses. The spear count should travel with the other level fields as a plain value, and the settings write should be optional. Start should give its result to the caller. The way each look shows the count, and what it saves, must stay the same.

Today the constructor takes an AppState, the catalogue, a LevelView and a SpearCount. Load beeps through m_state.ui, always writes settings::kLastLevel into m_state.settings, and resets the count with m_count.Set(0). It builds the path from m_state.game.strGameDir. Saving asks m_count.ValueToSave(). Start writes state.strLaunchParameters and returns a bool. The count has its own interface with two implementations. SpinSpearCount wraps a SpinControl. FieldSpearCount holds nSpears. So both the test FakeView and the CLI test's DialogControls have to be a SpinControl as well as a LevelView.

The cause is coupling. LoadedLevel needs only the tessera binding, the game directory, a UserInteraction and perhaps the settings file, yet it holds the whole AppState. The count is a second channel beside the LevelView exchange, even though the view already moves every other field in and out. For a tool with no widgets, both are just overhead.

I will pass a small context object: tessera, game directory, UI by reference, and settings as a pointer that may be null. Load writes the last level only when settings are present. I will put the record's dwSpearCount word into LevelFields as spears, so the view exchanges it with the rest. Load then sets fields.spears to 0 before ExchangeToControls, and a save writes whatever ExchangeFromControls returned. I could keep SpearCount and add a plain-value implementation for the batch tool. That still means three objects for one number, and the view is already the place that knows its own controls. Start will return an optional QString, so the caller decides where the launch parameters go. An invalid row still beeps and returns nothing.

The display rules must not drift, so I keep them as two shared free functions. SpinPosition takes the low 16 bits and clamps to 255, so 1000 shows as 255. FieldCountToSave reads the typed int32 as unsigned, so anything above 255, including a negative value, saves as 255. One difference: FieldSpearCount::ValueToSave used to write 255 back into nSpears. The new function has no side effect. I need to check whether the skinned dialog relied on seeing its field corrected after a save. Load still reads the controls first and ignores a failed exchange, so a bad count field does not block a load. Restore's 30 now has to be set into fields.spears.

Other work follows. The header drops the AppState forward declaration and gains ProfileFile, UserInteraction and optional. Both real dialogs must convert spears in their exchange functions. The CLI and its tests must build the context without settings. Callers of Start must now store the returned string themselves.

In the tests, FakeView should model both looks with one switch. In spin mode it clamps its spin to 0 to 255 on the way out and uses SpinPosition on the way in. In field mode it shows the word whole and saves through FieldCountToSave. The field-count test should check the shown value after Load and the written word at offset 20 after Save, for stored values and typed values above the limit. The Start test should check that the returned string is "-n " plus the stem, and that an invalid row gives no value and one beep. The other tests only need the new construction with a context that carries the settings.